After each OBS broadcast command, the desktop needs to run a step of its own, since a command may have made OBS save something. The server has no way to do this today, and the desktop's bootstrap cannot pass such a step to it. The step should run once per command, before the command is answered. Plain reads should not trigger it.

The server's options carry OBS limits and deadlines, but nothing lets the embedding application react after a broadcast command. The desktop wants to narrow what OBS may have saved after each command. I plan to give the server options a callable, after_obs_command, which the command route invokes after every command and before it replies. That includes a command refused because there is no session. The workspace and setup reads do not invoke it, because reads make OBS save nothing. A plain callback in the options fits better than a server method the desktop would have to remember to call, because the server alone knows when a command is done.

Bootstrap takes the desktop's settings, so those settings need the same hook, and bootstrap must pass it into the server it starts. In the bootstrap test I set an atomic counter as the hook. Then I check that the running server's options hold a callable, call it once directly, and expect the count to be 1. The HTTP tests separately pin down the count per command and that reads leave it unchanged.